Heroic and Lutris handle modpaths setup the same way: game by game, each game's settings kept in a file of its own. Yet each launcher carries its own copy of that logic. The Set and Remove loops are duplicated, the code that joins each game's result into one report is duplicated, and so is the code that lists a settings folder and reads each matching file. Any fix or change has to be made twice and can drift apart. The two launchers should share one implementation of this behaviour, and what users see should not change.

Today Heroic and Lutris each define a file-local `Joined` with identical bodies. It skips empty texts, joins them with newlines, lets Failed win over Done, and gathers copies. Each launcher's `Set` and `Remove` calls `Find`. If no games come back, it returns the `part` that `Find` filled in. Otherwise it runs `SetOne` or `RemoveOne` per game and joins the results. `Remove` also falls back to "<Name>: modpaths was not set up in it. Nothing was changed." when every part's text is empty. `CopyUsers` in both walks a folder with `files.List`, filters non-folders by a ".json" or ".yml" suffix and reads each file with `kMostSettingsBytes`.

The per-game functions take different types (`HeroicGame`, `LutrisGame`), so I'll make a `PerGameLauncher<Found>` template holding `Set` and `Remove`, with pure virtual `Find`, `SetOne` and `RemoveOne`. Each launcher's overrides forward to its existing free functions. The fallback text is built from `Name()`, which keeps both messages as they are. `Joined` moves into shared code and is declared in this header. I'll add `SettingsFiles(folder, suffix, files)` to return pairs of name-without-suffix and text. One thing to check: it reads up to 16 MiB and joins paths with `kNativePaths`, where the old code used `kMostSettingsBytes` and "/". I need to confirm these agree.

The Lutris rewrite now reads `PrefixCommandOf(text).value` and splits `value_or("")`. A missing prefix should still produce no words. Unreadable files are still skipped. Tests should pin down the no-games path returning Find's part, the Remove fallback text per launcher, and Failed dominating in `Joined`. They should also check that `SettingsFiles` ignores folders and names no longer than the suffix.